When a page of a DWF plot file is truncated or ends mid-object, the reader treats the stream's "waiting for data" answer as a vague failure. It stops without telling the stream that input has ended, so the stream never records where the page actually broke off. The page's file is always complete when we read it, so running out of data is a real end. It should be reported through the diagnostics channel, giving users a useful location when a plot file is damaged.

Today three loops each step the stream themselves: readUntilOperation, readUntilDrawable and skipSymbolBody. Each calls stream_->process_next_object() and sets streamEnded_ on any result other than WT_Result::Success. Waiting_For_Data lands in that same bucket. Because the page's file is whole, waiting for more bytes can only mean the data is exhausted. The stream should hear that through input_ended(), which probably lets it note the position for diagnostics. Adding that call in three places would triple the duplication, so I'll pull the step into one private helper, readObject(). It returns false at once if streamEnded_ is already set. Otherwise it processes one object and converts Waiting_For_Data into input_ended()'s result. Anything other than Success latches streamEnded_. The three loops then just call it. skipSymbolBody keeps its stop on body.pending == PLT_SYMBOL, and readUntilDrawable still checks pageOpen_ first. The header needs the declaration next to the others.

One edge case is input_ended() itself returning Success. That would count as success and the loop would continue. I'll need to check what that result means in practice, since a further read would return Waiting_For_Data again and call input_ended() a second time. A test should feed a page truncated mid-object. It should check three things: that input_ended is reached, that the readers return false, and that later calls don't touch the stream again.